The settings record keeps each field in four places that must match by hand: the member with its default, the JSON key in `fields()`, the optional entry in `AppSettingsChanges`, and the line in `copyWith`. Adding or renaming a setting means editing all four. A missed spot fails quietly: a key that never gets written, or a change that is silently ignored. I want one ordered list that names each setting once, with its key, type, default, optional clamp, and how it may be changed. The JSON output, the defaults and the `copyWith` behaviour must stay exactly as they are. The header should also include the enums from their new models location.

Today `AppSettings` declares 25 members, most with an initialiser that acts as its default. `fields(F &f)` calls `f` once per member with the JSON key, in the same order. Only `autoRotateIntervalSeconds` passes an extra `Range{0, 3600}`. Separately, `AppSettingsChanges` mirrors most members as `std::optional`, with two extra flags:
- `clearPassword` sits after `passwordHash`.
- `clearStoragePath` sits after `storagePath`.

The two scheduled-shutdown fields are left out of `AppSettingsChanges` entirely. `copyWith` in the source file then walks the list a fourth time. Most fields use `set`. `currentProgramId` is assigned only when given. The password and storage path are reset when their flag is set, and otherwise replaced when given. Nothing ties these four lists together, so drift is the real risk.

I'll use an X-macro: one list that expands into members, into the body of `fields()`, into the change struct, and, in the source file, into `copyWith`. The alternative the code already hints at is reflection through `fields()` itself, with a visitor that applies changes. That can't produce the change struct's members or its distinct per-field semantics, though, and it would still need a parallel declaration. A macro is blunt, but it is the only way to declare members from a single list.

Each entry carries a change kind, so the differences stay explicit rather than being special-cased:
- `value` becomes an optional and uses `set`.
- `text` keeps the already-optional type and assigns only when given.
- `clearPassword` and `clearStoragePath` add their flag right after the member, and apply reset-wins.
- `fixed` contributes nothing to changes or `copyWith`.

Keeping the list in the old written order matters:
- `toJson` writes every key in that order.
- The member order of `AppSettingsChanges`, flags included, stays the same, so callers that use designated initializers probably still compile.

The per-field comments move into the list, and the `copyWith` comment shrinks to point at the change kinds.

There are edge cases in the macro mechanics:
- Defaults like `{}` for `QStringList`, the optionals and `std::vector<ScheduleRule>` expand to `Type name = {};`, which is fine.
- A default or type containing a top-level comma would split the macro arguments. None in the list does, but a future `std::map<K, V>` would need a type alias.
- The optional `Range` travels through `__VA_ARGS__` with `__VA_OPT__(, )`, which needs C++20 or the compiler's extension. I still need to check the project's standard setting.
- The entries for `touchFeedbackSound` and `pageTransitionEffect` wrap across lines inside the continuation, so their trailing backslashes must be right.
- The kind dispatch relies on token pasting onto `ORV_APP_SETTINGS_CHANGE_` and `ORV_APP_SETTINGS_APPLY_`, so a misspelt kind becomes a compile error rather than a silent gap. That is what I want.

Beyond this header, the source file gets the apply macros and replaces the body of `copyWith`. Its error include moves to `models/errors/app_exception.h`. The enums header is now included from `models/enums/model_enums.h`. Other headers and tests that used the old `core/enums` path need the same update. Some of them now pull `asset_directory.h` and `media_kind.h` from `core/services` directly. The enum test that counted `MediaKind` values through the old `core/enums` header should switch to an enum that still lives in the models header, such as `PageEffectType`.

Tests should pin down the following:
- A default-constructed record serialises to the same keys, order and values as before.
- Reading clamps `autoRotateIntervalSeconds` into 0–3600.
- `copyWith` with `clearPassword` and a `passwordHash` together clears the hash, and likewise for the storage path.
- `currentProgramId` can be set but not removed.
- The scheduled-shutdown fields survive reading, copying and writing unchanged, and have no entry in `AppSettingsChanges`.